The component keeps the host-entry buffer for asynchronous name lookups as a plain char array, but the lookup writes a hostent, including its pointers, straight into it. Nothing guarantees the buffer is aligned for that, so reading the resolved entry can touch misaligned pointers. The lookup should refuse a misaligned buffer, and the component's own buffer should always be suitable. The header's usage notes also leave out what subclasses may use, when Canceled is cleared, and whether handlers may replace themselves during a call. Those points should be written down.

Right now hostEntryBuffer_ is a std::array<char, kHostEntrySize> with default alignment. ResolveHost passes it to WSAAsyncGetHostByName and then reads entry->h_addr_list[0] from it as a hostent. A char array only promises alignment 1. Whether the member happens to land on a suitable boundary depends on the layout of the class around it, so this works by luck. The fix belongs at both ends. The buffer gets alignas(alignof(winsock::hostent)), and WSAAsyncGetHostByName rejects a buffer whose address is not a multiple of alignof(hostent), setting WSAEFAULT, the same way it already handles a null or empty buffer. I could copy the entry out of the buffer with memcpy instead, but the buffer is filled in place by design, so requiring alignment is simpler. The header comment of that call has to state the requirement.

Once the check exists, the existing lookup tests in the winsock test file that use plain char buffers would fail for the wrong reason. They need alignas(8) on buf and tiny so they keep testing the unknown host and the buffer that is too small. A test should also show that a deliberately misaligned buffer returns 0 and reports WSAEFAULT without posting anything.

OpenSocket(int protocol, bool linger) is only ever called as OpenSocket(0, false): once in Connect when an earlier replacement failed, and once in RequestCloseSocket. The linger branch is dead code, so I drop both parameters and note in the body that the start-up socket is made differently. The header then records what OpenSocket raises, ESockError "No socket available: <error text>", since Connect can surface that error.

The usage notes need tidying. The virtual members go into one sentence. The protected helpers a subclass actually relies on get named: ReportStatus levels, CheckSocketError, TimerOn/TimerOff, Pump, and the flags. The note about EAbortError should say that raising it clears Canceled, and I still need to check that every place that raises it really does this before the note goes in. Because OnHostResolved and OnInvalidHost are being called through local copies, the header can now promise that handlers are invoked through a copy. I should confirm that the OnStatus and OnDisconnect paths also copy before I state that for every handler.